The glass-paint benchmark cannot run under AddressSanitizer or ThreadSanitizer, because it replaces malloc to count allocations and that conflicts with the sanitizer's own allocator. The benchmark should build and run in sanitized builds, still measuring paint cost there. Normal builds should keep reporting allocations per paint.

Right now the benchmark defines extern "C" malloc-family overrides that call noteAllocation and then forward to __libc_malloc, __libc_realloc and the matching glibc internals. paintGlass then publishes state.counters["allocs/paint"] as an average per iteration. Under ASan or TSan the runtime interposes malloc itself. Our definitions compete with it, and forwarding to the glibc internals skips the sanitizer's bookkeeping, so those builds probably break or report false errors. The simplest fix is to leave the overrides out when a sanitizer is active. GCC signals this with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and Clang through __has_feature. I'll nest the __has_feature check under defined(__has_feature) so compilers without it still parse the file.

With the overrides gone the counter would always read zero, which is misleading. So I'll skip publishing "allocs/paint" in sanitized builds and mark allocations as unused with juce::ignoreUnused to avoid warnings. The macro is left undefined in normal builds, so the "! TONVEK_BENCH_SANITIZED" guard evaluates as !0 and the override stays in. A check should confirm that a normal build still reports allocs/paint and that an ASan build runs the steady case cleanly without that counter.